Telling one unit from another is split awkwardly. The main window builds string keys with a generation counter and decides on its own when to announce a unit change, while the session only compares opaque keys. The session should own the rule: a serial identifies a unit wherever it is plugged, and a unit without a serial is the same only if it stays on the same interface and never goes away. The windows should then follow the session's verdict.

Today `UnitSession::unitInUse` takes a string key and treats any non-empty key that differs from a non-empty `m_key` as another unit, dropping the queue with `Loss::UnitChanged`. The real rule lives in `TMainForm::HidCtlDeviceChange`. It builds "serial:" or "path:" keys, compares them with `m_lastUnit` and the key from before the scan, and bumps `m_unitGeneration` so that a serial-less unit coming back on the same path still gets a new key. It then emits `unitChanged` itself. That duplicates the session's notion of "another unit", and none of it can be tested at the session level.

I will pass a structured id with serial and path, and keep `m_last` as an optional that survives while the unit is away. An id with both fields empty still means the unit is gone. When the new id has a serial, it is the same unit only if the last serial matches. When it has none, it is the same only if the last id also had no serial, the path matches and `m_inUse` still holds; that last check probably depends on `unitGone` clearing it, which needs a look. The first unit ever seen is never "another". I will keep a serial-only string overload so existing callers and tests still compile.

`SessionLink` then has to record the session's `unitChanged` event and let the main window take that flag after `deviceChanged`. At that point `m_lastUnit`, `m_unitGeneration` and the key-building code can go. A table test should cover six cases: same serial on another port, another serial on the same port, no serial while still plugged, no serial back on its port after `unitGone`, no serial on another port, and a serial where before there was none. For each it should check both the unit-change count and whether the read item is still known.